An exception thrown while the import page's staging grid handles a mouse event on its header currently escapes into Qt's event loop, where it can bring down the application. Such errors should be caught and reported the same way as in the other guarded windows and grids, such as the main window and the database grid.

Today the staging grid derives straight from QTableView and overrides eventFilter to watch the horizontal header's viewport. It tracks presses in `m_resizing`, and on release it emits `headerMouseUp` with the position. Nothing wraps that code. If anything it reaches throws, including a slot connected to `headerMouseUp`, the exception unwinds through Qt. The main window used to guard one handler by hand with `OrviaApplication::run`. The database grid, the main window and the give-way bar are moving onto a shared guarded base, `GuardedEvents` and its sibling `GuardedEventFilter`, so I want the staging grid on that base too rather than wrapping each branch by hand.

The base probably owns the real `eventFilter` and calls a protected `onEventFilter`. That means I rename the override and chain to `GuardedEvents::onEventFilter` rather than `QTableView::eventFilter`. Calling Qt directly could bypass the guard or run it twice. The constructor must hand `parent` to the base. A test should connect a throwing slot to `headerMouseUp` and check that the application survives and the error is reported. It should also check that ordinary header presses, releases and column resizes still work.